The sample encje.so plug-in asks for Ctrl+Shift+E for its main-menu item "ZamienPolskieZnaki". That key probably already belongs to an editor command, and plug-ins are no longer allowed to take a command's key. The sample should use a free key so the shortcut still works in the editor.

Right now InitPlugin registers "ZamienPolskieZnaki" in "Main" with "Ctrl+Shift+E", and in "Edit" and on a toolbar button with no key. Automation::CreateMenuItem is about to stop handing out a key that a command or an earlier item already holds. In that case it leaves the item without a key and tells the author once. Ctrl+Shift+E is probably "Reedycja znaczników" (tags.reedit), so the sample, which is supposed to show the right way to do things, would trigger that warning and end up with no key. I could have the host make an exception for shipped samples, but that would undercut the rule. Picking an unused combination, Ctrl+Alt+E, is cleaner.

Only the "Main" item's key changes. The other registrations stay as they are. The test should check that the item's shortcut is Ctrl+Alt+E. It should also press Ctrl+Alt+E in the focused editor, not just trigger the action, and confirm the Polish letters in the selection become entities.